Appending a long run of consecutive pool slots to the row map is slow today. It can only be done by adding rows one at a time, or by repeated Append calls. Loads that add many fresh rows in a batch need one call that appends slots first through first+count-1 at the end, so that large loads are not held back.

Today the only way to add rows is Insert, and Append is just Insert at mSize. Each Insert call does its own work for a single Ref and finishes with Restart on a block. A loader that has just filled a range of pool slots would have to call Append once per slot. That costs a full Insert per row, even though each row is only a SlotRef one past the previous one. I want a bulk path that writes straight into the last block's refs. If there are no blocks, or the last block is not a Span::List, I push a fresh List block first. Then I reserve space for the new refs, push the count SlotRefs in order, and add count to the block's count.

The new path has to keep the same invariants that Insert keeps. So I call SplitLong on the tail block, because it can now be very long, and then Restart(b). A count of zero or less returns early and changes nothing. I also need to check whether mSize is kept up by Restart or has to be bumped here; Insert probably handles it somewhere I should read before relying on it. The header needs the declaration. A test should compare AppendSlots against the same number of Append(SlotRef) calls: the same rows, the same size, and correct splitting when the block runs past the split limit. It should also cover appending after a block that is not a List.